The race never ends if a car leaves the field or is wrecked for good. Such a car counts no lap and is never put back, so it never finishes, and the finish node never fires. The race should end once every remaining car that can still finish has finished.

Right now `EndWhenAllFinished` ends the race only when `std::all_of` the racers have `finished` set. A racer whose car is wrecked for good (health at zero) or gone from the scene can never set that flag, so the race stays open forever. I'll turn the check around: the race holds while any racer still "holds the race". That means the racer has not finished, and `FindCar` on the owner scene still finds its car with nonzero `condition.health`. I put this in a private helper so the lambda stays short. A field without cars still ends at once, because `any_of` over an empty range is false. `raceOver_` still keeps the firing to once per start. The header comment needs to mention wrecked or gone cars, and that the check runs at every lap and update.

The test should cover both orders. First, a car wrecked before the other car's laps lets the race end at that update. Second, a car wrecked after them ends the race on the next update. In both cases the relay must hear exactly one firing, and the wrecked racer's `finished` must stay 0. I should probably check that nothing else reads `finished` expecting wrecked cars to be counted.